The magnifying glass on the play field is still not usable. A click inside its lens acts on whatever lies under the mouse at normal scale, not on the piece the lens shows, so you cannot pick up a piece you see magnified, and a carried piece does not follow the mouse at the lens's scale. The glass's own frame outside the lens should belong to the glass: a press there must not pick up pieces underneath, its corners must move it unmagnified, and its buttons must switch the zoom and close it. It should also be reachable from the Game menu.

Right now PlayMouseDown hit-tests the raw mouse point with WindowAt and starts any window action through BeginWindowAction, passing play.glassSkin. The glass's frame is never treated as a window of its own, so a press anywhere on it falls through to the field or windows beneath. PlayMouseMove and PlayMouseUp also take the raw coordinates. As a result the lens is only a picture, and what the player sees in it is not what the mouse acts on.

My plan is to let Glass.h translate the point. MapThroughLens rewrites x and y in place to the field point the lens shows and reports whether the point was inside the lens. On press, if the point is not in the lens but is inside windows.glass.frame while the glass is visible, the window becomes kGlassWindow. BeginWindowAction can then handle its corners and buttons. If it finds no part, I return before any field handling, which is the same early exit used for a press outside a client area. On move I map only when the current action is not the glass's own, so moving or resizing the glass follows the mouse unmagnified. On release I always map, and after EndWindowAction I call SetGlassZoom with the finished part so the zoom buttons work. SetGlassZoom probably does nothing for parts that are not zoom buttons; I still need to check that. I considered mapping the point inside each consumer instead. Doing it once at the entry points keeps the piece picking, dragging and dropping code unaware of the lens.

The glass skin now belongs to the field image, because the redraw paints the glass. So PlayContext loses glassSkin, and GameSession stops drawing its own copy and builds the context without it. MI_GameGlass toggles the glass.

The tests should pin down several things. A press inside the lens, even beside the piece where the unmagnified field is empty, picks the piece the lens shows, at zoom 2 and at zoom 3. A move of 20 pixels then drops the piece 20/zoom pixels further along. A press on the glass box outside the ellipse picks nothing and starts no action. Dragging a corner into the lens moves the glass by the raw offset. The zoom button switches windows.glassZoom.